The tail reader keeps two useful pieces of machinery private to its own source file: an input that reads a file through a cache of in-memory blocks, and a plain scan that pulls the top-level keys and values out of a dictionary's text without a full parse. Other parts of the PDF code need the same things, and copying them would let the copies drift apart. Both should be shareable across the PDF code, with the tail reader behaving exactly as it does today and the dictionary scan testable on its own.

Today the anonymous namespace at the top of the tail reader holds BlockFileInput, a qpdf InputSource that opens the file with an ifstream, serves reads out of 65536-byte blocks kept in a map, clears the whole map once it holds 256 blocks, and implements findAndSkipNextEOL, seek, tell and unreadCh over its own position. Next to it sit ParseDigits, which accepts at most 18 decimal digits, and IsPdfSpace. Further down, a second anonymous namespace carries the dictionary scanner: IsDelimiter, IsDigits, SkipLiteralString, SkipWord, BracketAt, ScanStep and DictionaryWords. ScanDictionary then pairs the words into keys and values, folding a value of "N G R" into the single string "R".

None of this depends on PdfTail's state. ScanDictionary only reads a window of text from input_ and hands it to the helpers, and BlockFileInput only needs a path. Today the tail reader is their only user. Because they sit in anonymous namespaces, nothing else can reach them, and the key-and-value pairing is buried inside a member function, so it cannot be exercised without building a whole PdfTail over a file.

I am moving the block input into its own unit, pdf/block_input.h, and the word scanning into pdf/pdf_words.h. The piece I expose from the latter is DictionaryEntries, which takes the text and fills the key-to-value map, so the pairing loop travels with the scanner and ScanDictionary shrinks to reading the window and returning that call's result. I could instead expose only DictionaryWords and keep the pairing in PdfTail, but then every other caller would have to repeat the "N G R" folding and the check that each key starts with '/' and is followed by a value, which is the part most likely to be duplicated wrongly. ParseDigits and IsPdfSpace go with the words, since the tail reader still parses offsets and the scanner still needs the whitespace test; I should check that the remaining uses of ParseDigits in this file resolve through the new header.

The code moves as is, with no edits to its logic. The details that matter are easy to lose in a move: the leading whitespace skip uses a six-character set that includes NUL, so the length argument must stay; the depth counter treats a closing ">>" at depth below zero as the dictionary's end but a stray "]" there as a failure; a nested array or dictionary closing back to depth zero pushes a single "*", as do strings, while brackets opening do not push anything; hex strings with no closing '>' fail the scan; and IsDigits caps at 18 characters just like ParseDigits. In the block input, reads past size_ stop short, a seek before zero throws, and the cache is dropped wholesale rather than evicted one block at a time.

The includes shift accordingly. This file no longer needs cerrno, fstream or qpdf's InputSource header directly, since those serve the block input, and it picks up the two new headers. I still need to confirm that std::map and std::vector reach this file through its own header or add them, and that the build lists the new source files so both units link.

Tests should pin the scanner directly now that it is reachable: a flat dictionary, an indirect reference collapsed to "R", nested arrays, dictionaries and strings reduced to "*", a string containing escaped or balanced parentheses, leading NUL and whitespace, text that ends before ">>", a comment or stray delimiter rejected, and an odd count of words rejected. For the block input, reads that span two blocks, a read at the very end of the file, seeking from the end, and findAndSkipNextEOL over "\r\n". The existing tail tests should pass unchanged.